The graph writer's string output carries its own copy of the JSON escaping loop, duplicating the escaper in the shared JSON helpers. The two can drift apart, so the writer's strings might stop matching what dump_json produces. I want one escaping implementation, with output unchanged, and the writer should still check UTF-8 only once per string.

Today append_string checks the input with simdjson::validate_utf8. It sends broken UTF-8 through dump_json(ojson(...)), and for valid text it runs a hand-written loop. That loop copies runs of plain bytes, escapes quote, backslash and \b \f \n \r \t by name, writes other bytes below 0x20 as \u00 plus two hex digits, and wraps the result in quotes. The shared append_json_string already contains the same loop behind its own validity check. I can't simply call append_json_string here, because the string would then be validated twice, and the writer meets every string of a large graph.

So I split the shared helper. Its escaping tail becomes a public function for text the caller has already checked, declared in the header next to append_json_string, which then calls it. append_string keeps its simdjson check and invalid-UTF-8 fallback and calls the new function. A test should pin down byte-identical output for quotes, backslashes, each named control character, other control bytes, and a string with an invalid sequence.